The soak harness checks each lesson's ordinary state file after a run, but it ignores the schedule files kept for Spaced mode. A damaged or mismatched schedule slips through, and it can even be mistaken for a lesson. The soak run should read each changed schedule the way the program does. It should fail when the schedule is corrupt, when its lesson is missing, or when its card count differs from the lesson's entry count.

Today CheckStateFile opens a state file, parses it and compares the stored sum against the weights it adds up, returning a readable problem or an empty string. Nothing checks Spaced mode's schedule. I'll add a sibling, CheckSpacedStateFile, with the same contract. It opens the file with fileio::CoreFile and parses it with ReadSpacedStateFile, the program's own reader, so checksum and record validation match real behaviour. It reports a failure through DescribeSpacedFileError. It then loads the lesson through CLessonDeck with a throwaway CRandomGenerator and compares image.cards.size() with GetCount(). The cast to int avoids a signed/unsigned comparison.

Elsewhere, SoakRun::CheckProgramFiles needs a branch for kSpacedStateSuffix placed before the plain suffix test, in case the plain suffix also matches it. Like the state-file branch it checks that the lesson exists and only re-checks files that changed since the last rest. IsLessonName must also exclude the schedule and aside suffixes. Tests should cover an unreadable file, a corrupt schedule, and a card count one off from the entry count.